The module that turns SDL events into what the game window gets is named as if it "translated" them, and its result type has a bare, generic name with no SDL in it. The names should say plainly that SDL events are interpreted, so readers and callers are not misled.

Today pumppaa hands every event that ohjaimelta does not take to sdl_kaanna. It gets back a Kaannos and forwards a non-negative nappain, with alhaalla, to nappaimistolta. The behaviour is fine. The trouble is the naming. "Kaannos" and "kaanna" read as translation, and the header even calls the module "pure translation", yet it reads meaning out of an event: a key, text, a close, a repaint, a resize, or the fullscreen toggle. A struct called plain Kaannos also says nothing about SDL and could be confused with other code. I rename the header, the struct and the function together rather than leaving a typedef or a forwarding wrapper. The callers are few, and an alias would keep the misleading name alive.

Besides this file's include and its call in pumppaa, the implementation, the header comment and the test suite name all need the rename. Build lists that name the source files probably need it too, which I still have to check. While I am in the header, I document the edge case that an event the window has no use for leaves every field at its start value: -1, false, empty. The tests keep their cases unchanged under the new suite name. They should still pin down the key codes, the repeat and key-up state, that F11 and Alt+Enter never reach the game, that text passes through as typed, and that window events give close, repaint and size.